The `info` command abbreviates each 1D sounding group's first spacing and increment (or factor). The file stores these as 64-bit floats, so a group made with `--group 0.0625,1.4142,3` cannot be read back exactly. Info should show the stored values in full so users can check or recreate a design.

PrintDesign1D builds one line per sounding group: the spacing label, the group's first spacing, then "Increment" or "Factor" depending on `geometric`, the increment, the level count, and the overlap count for groups after the first. Both `details.Spacings[g]` and `details.Increments[g]` go through `Short`. Judging by the name, `Short` trims digits, so full double values are probably lost in the display. The file header holds them as 64-bit floats, so the shortened text is not what was written. I'll use `Exact` for those two fields and leave the level and overlap counts on `std::to_string`, since they are integers. I still need to confirm that `Exact` prints the shortest round-trip form, so that 0.0625 stays "0.0625" and does not pick up trailing noise. Other callers of `Short` should stay as they are.

The test builds a Schlumberger sequence with `--group 0.0625,1.4142,3` and runs `info` with `--first 0` to keep the output small. It then checks for the exact line "Spacing #1: Spacing <D>, [m] 0.0625, Increment 1.4142, Levels 3". It must be a new-line-bounded match so a truncated or padded value fails it.